A conversion that is killed leaves its working file (TFSOUTPUT.INT.new-…) beside the output, and these pile up over time. Such leftovers should be removed on a later run once the run that wrote them has ended. A file that belongs to a run still in progress must never be touched.

Today a working file is named after its target plus ".new-" and eight random characters. Nothing in that name says who wrote it, so a later run cannot tell a file left by a killed run from one another process is still writing. The cure is to put the writer into the name, probably its process id, between ".new-" and the random part. A run can then remove leftovers whose writer is gone and leave the rest. The other choice, deleting every matching file, would break a conversion running at the same time. In these tests, workfiles has to match the new form, so its pattern becomes "TFSOUTPUT.INT.new-*-????????".

The tests should not hard-code the name layout. They build leftovers from basin::paths::newfilestem with testsupport::endedprocess(), which gives a writer that is known to have ended. The same goes for the download test and SAVE.MCC. WorkingFileIsNeverALinkNorTheInput must still show three things: the user's symlinked TFSOUTPUT.INT is neither followed nor used as the working file, the conversion ends Done, and a stale leftover does not get in the way. It is still worth a look whether a test should also check that such a leftover is actually removed.